The plotting tool and the metrics tool each read smproc answer scripts, and each reads smproc record headers, with separate code. The metrics reader drops the band-pass corners and the window start, so the plots cannot rely on it. One reader should serve both tools, so the two cannot drift apart.

Today read_answer_plan walks the script in smproc's question order but keeps only the operator and the file name. When the band-pass is on, it skips the four corner values (skip_values). When the window is on, it discards the start and the duration without checking that they are numbers. The plot side has its own answer_script reader with its own rules, so the two can differ on a script. I want AnswerPlan to carry what the plots need: an optional array of four corners, set only when the band-pass answer is 1, and a window_start that stays 0 when there is no window. The plot reader can then build its Processing from the plan.

The corners still come from as many lines as needed. Each one must now parse fully as a real number, or the plan is nullopt, which tightens what is accepted. The window start must be a number too. The duration is still only required to be present. A test should pin down corners split across lines, a non-numeric corner or start being rejected, and window_start defaulting to 0.